The weight and eliminating marks that follow an entry's text always start with a blank. Callers that place them beside the text in their own way end up with doubled or stray spacing in the case grid, result table, printout, report and command line. The marks text should carry no leading blank. When both marks are present, a single blank should still separate them.

Today entryMarksText builds " ×W" when the weight differs from kDefaultWeight and then appends " [E]" for an eliminating entry. The result always begins with a blank unless it is empty. That bakes the separator from the entry text into the marks themselves. Any place that wants the marks in a separate column, or wants to choose its own spacing, has to strip the blank or live with it. I want the function to return only the marks: "×W", then "[E]", with one blank between them only when both appear. For the eliminating mark this means checking whether the text is still empty before choosing "[E]" or " [E]". The alternative of trimming the whole result afterwards would also work, but it is clumsier. The header comment gets rewritten to say the marks sit "beside" the text and to describe the new spacing.

The catch is every caller. Those that concatenated text and marks directly now need to insert their own blank when the marks are non-empty. I still need to check each of the places the comment lists. Tests should pin down four cases: empty for an unweighted, non-eliminating entry; "×W" alone; "[E]" alone; "×W [E]" together. They should also confirm the weight's multiplication sign is the Windows-1252 byte 0xD7.